Double-clicking a node on the patcher opens its editor, but the keyboard focus does not stay with that editor. The patcher panel takes the focus back on the second click, so the next key, such as F1 for help, goes to the patcher and not to the editor the user just opened. The keys should stay with whatever the double-click handler opened.

Today mouseDoubleClickEvent calls OnDblClick and then forwards to mousePressEvent. That path reaches MouseDown, and MouseDown calls setFocus whenever the panel lacks focus. By the second click the handler has often given focus to the editor it opened, so the panel is no longer focused and grabs the focus right back. I want the press logic itself kept, meaning the selection, the lastPoint reset and the node hit test. Only the focus grab should be conditional. So MouseDown gets a takeFocus parameter that defaults to true, which means every other caller keeps its current behaviour.

The double-click handler should skip the grab only when the focus was actually handed on. That is the case where the panel had focus before OnDblClick ran and lost it during the call. If the panel never had focus, it should still take it as it does now. Because the handler no longer calls mousePressEvent, it has to do that method's work itself: mouse.Press and the position conversion. I should still check that nothing else in mousePressEvent is now skipped. An X11 test should pin down that F1 after a double-click on a node shows the editor's help, not the patcher's.